The sweep command has its own child-process machinery mixed in with its table-building: it forks one child per run, reads each answer back through a pipe, keeps a few running at once, handles Ctrl-C and termination requests, and makes sure no child outlives the sweep. Other commands that want to spread work over several processes cannot use any of that without copying it. The process handling should live apart from the sweep and be reusable. The sweep's behaviour (rows, failure messages, progress, interrupt report) must stay exactly as it is now.

Today this file holds two kinds of code. The generic kind is `InterruptWatch`, which installs SIGINT and SIGTERM handlers without restart so a waiting `poll` wakes up. Then `startChild` blocks those signals across the fork, restores default handlers in the child, sets `PR_SET_PDEATHSIG`, checks the parent is still there, points stdin at /dev/null and stdout at stderr. Next come `readAnswer` and `reapChild`, which turns a wait status into "ended by signal ..." or "ended with status N". Last is the loop in `runSweep`, which keeps up to `jobs` children alive, polls with a 100 ms timeout, and on an interrupt or failure sends SIGTERM to what is left and reaps it. The sweep-specific kind is small: capturing the minds' output with `DistinctLines` and `OutputTo`, turning exceptions into a "!" line, flattening newlines, and turning answers into rows and failure messages.

I'll move the generic part into its own module with a narrow interface. It will offer one call that runs tasks 0 to count-1 at most `jobs` at a time, and one call that runs a single piece of work in a child and waits for it. The sweep plugs in through a struct of `std::function` hooks. `work` runs in the child. `answered` gets each finished child with its task index, text and ended string. `cannotStart` and `cannotWait` report why the pool stopped, and `waited` fires after every round of waiting. I could use an abstract class with virtual methods instead, but the sweep already captures locals in lambdas, so hooks fit with less ceremony. Returning an enum of Done, Interrupted or Broken replaces the two flags `interrupted` and `broken`.

In this file, the child-side body of `startChild` becomes a plain function, `childAnswer`, that returns the answer text instead of writing to a pipe and exiting. The answer format is the sweep's business and stays here. The header says the pool runs `work` with stdin empty and stdout sent to stderr, so those redirections go with the fork. `askChild` becomes a call to the single-child runner. Its "!" plus reason still comes out, because a failed start now reports its reason as the ended text. The row handling moves into `answered`, writing `lines[child.task]` because answers arrive in completion order. Progress drawing moves into `waited`.

Some edge cases have to hold. Children stopped by an interrupt must not reach `answered`, or they would be counted as failed runs; the current `continue` on `interrupted && !ended.empty()` is exactly that rule, and it becomes the pool's job. A start failure must stop the pool without running the remaining tasks. After an interrupt or a break, every running child must still get SIGTERM and be reaped. Signal handlers must be restored when the pool returns. The final message must still say "interrupted" for an interrupt and "stopped" for anything else that is not Done.

Elsewhere, the new source file needs adding to the build. The signal, poll, wait and prctl includes drop out of this file. `cerrno` and `cstring` may no longer be needed here, so that needs a look.

Tests for the pool should check that each task's answer arrives with its own index, and that no more than `jobs` children run at once. They should check the ended text for a child that exits nonzero or dies by a signal. An interrupt should yield Interrupted with no child left behind and no interrupted child passed to `answered`. A start failure should yield Broken. For the sweep, the rows, the failure lines and the interrupt summary should come out the same as before.